When the write confirmation dialog is about to erase a card, pressing Return can confirm the erase. Return alone should never erase a card: while erasing, Return should cancel, and it should confirm only when the write keeps the card's data. Initial keyboard focus should follow the same rule.

Today the dialog sets no default button itself. It leaves that to the button box and Qt's auto-default rules, so Return probably lands on the confirm button even when it would erase the card. For large disks the user must type the card's name and the confirm button stays disabled until it matches `disk->bsdName`. But once the name is typed, Return in that field would still erase. I will set default and autoDefault on both buttons inside `refresh()`, keyed on `keeping`: confirm is the default when data is kept, cancel when erasing. Doing it in `refresh()` rather than once in the constructor keeps it in step with whatever `refresh()` recomputes.

Focus is set once in the constructor, after `refresh()` has settled whether `name_` is visible. If the name field is visible it gets focus, so the user can type right away. Otherwise focus goes to confirm when `model_.keepingData()` is true and to cancel when it is not. The test for the erase case should check that the cancel button is the default and the confirm button is not.